When I open a long-term plan whose subject has been retired, the subject box keeps showing whichever subject was on screen before. Editing that plan, even just renaming it, then saves the wrong subject. A plan for a retired subject should keep its own subject when it is edited.

In onLongTermSelected I look up the plan's FKSubject in subjectCombo with findData. I only call setCurrentItem when the index is at least 0. A retired subject is no longer in the combo, so findData returns a negative index. The selection is then left alone and still shows the previously selected plan's subject. When ID_EDIT_LONGTERM saves, it probably reads the subject from the combo, so the plan quietly moves to the wrong subject. childYearCombo has the same guard and the same risk.

I'll pass the findData result straight to setCurrentItem, including the negative "none" value, so nothing is selected. I'm assuming the edit path keeps the stored subject when nothing is selected, and that needs a look. The test should retire Science, check that the combo holds two items, and select a Maths plan first, then the Science plan. It should expect current item -1, rename the plan, and confirm FKSubject is still 3 with no errors.